The health line reports the lossless and lossy channels but says nothing about the new web channel. Operators watching health cannot see how many web viewers are connected or how many frames they received or missed. The web channel's client count, sent and dropped counts should appear alongside the other channels.

RenderHealthLine formats one line from HealthCounters: frame and failure counters, then a clients/sent/dropped triple for lossless and another for lossy, then the zeft calls and refusals. The program now also serves frames to web viewers. Frames go to them through channels_.DistributeFrame, and the JPEG is built while a web viewer watches. That channel has no place in this line, so health gives no view of it. I assume HealthCounters gains a web member with the same clients, sent and dropped fields as lossless and lossy. Whatever fills Health() must populate it, and that still needs a look.

I add a "web %d clients, %llu sent, %llu dropped" segment right after lossy, following the same pattern. It goes before zeft so the channel groups stay together. Clients is an int and takes %d, while sent and dropped pass through ull() and take %llu. The argument order must match the format exactly, since a mismatch here is undefined behaviour. A test should build a HealthCounters with distinct values in every field and check the full rendered string, especially that the web values appear in their place and the zeft values still come last.